Two desktop behaviours are unreliable. First, keyboard use of the main menu bar. Alt plus a letter should open that menu with its first entry highlighted, so Enter chooses it. Arrowing across the bar onto an entry with no menu, such as About, should leave the focus in the window, let Enter choose that entry, and let ordinary typing reach the field. Second, the product picture's tool bar should follow the mouse. It appears over the picture, stays while the mouse is on the bar, and goes once the mouse leaves the bar. A reopened form should never start with it showing.

The desktop suite already checks that menus answer Alt and their first letters: Alt+F opens File, and a letter picks an entry. It does not check what Enter does, or what happens when the arrow keys walk past the last real menu onto a bar entry that has no menu of its own. With Qt's menu bar that is a delicate spot. Arrowing onto a plain action closes the popup and probably leaves the bar holding keyboard focus or an active action. Enter may then do nothing, and typed letters may be swallowed by the bar instead of reaching the edit field. I want the keyboard path to behave as a user expects and a test that holds it in place.

The test needs to send keys where the window system would. That means the open popup if there is one, and otherwise the focus widget. A plain keyClick on the main window would hide exactly the focus problem I care about. The About entry opens a modal box, so a short repeating timer records the active modal widget's object name and closes it. The test can then assert that frmAbout was the box Enter opened, and that afterwards the menu bar has no active action left over. The round starting from edtNote also pins that no popup stays open and the focus widget is still the note while About is highlighted.

A second round goes left from File, which should reach About from the other side. It types "z" into the note and checks that the text ends with it and that the bar is idle again. A third round covers the common case. Alt+F leaves Close highlighted as File's first entry, so a single Return hides the menu and the main window. That depends on the first entry really being highlighted on opening, not merely the menu being shown.

The picture tool bar is the other behaviour. TdbImageDataBase exposes toolBar(), and the bar should appear on entering the picture. Moving onto the bar itself must not hide it, even though the picture receives a leave event then. Leaving the bar upward onto the form must hide it. Re-entering the picture must show it again. There is a further edge case. If the form closes with the mouse still over the picture, the bar's visibility may carry over into the next opening of the form. So the test closes with Escape while "over" the picture, reopens the product, and expects the bar hidden. Whatever code handles the hover probably has to check where the cursor really is on a leave, rather than trusting the event alone, and reset on show. That still needs a look in the image widget.

Offscreen test platforms do not produce real enter and leave events from cursor moves. The test therefore imitates them. It sets the cursor position, sends Leave to the widget just left, and sends a QEnterEvent to the new one, in that order. The code is then exercised with a real cursor position, as a leave-time cursor check needs. Between rounds the cursor is parked at a corner of the products form so the reopened product starts with the mouse elsewhere.

The test file needs QCursor, QEnterEvent and QToolBar headers. The picture test uses the existing fixture helpers, whileOpen, row and button, against the Ceramic mug product. Its checks on the bar are collected into booleans and checked after the forms close, so a failure inside a callback still lets the forms shut cleanly.